In the options dialog, the Help button is always greyed out, so a user with a question about a settings tab cannot get help on it. Now that the program has a help set, Help should open the topic for whichever tab is showing. It should stay disabled when there is no help to show.

Today the COptionsSheet constructor fetches the Help button from the QDialogButtonBox, disables it, and never touches it again. The sheet knows nothing about help topics, and that is right: the help window and its folder belong to the main frame. So instead of teaching the sheet about pages or topic files, I give it a hook that takes a callback taking the current tab index. The caller decides what the index means. The button is enabled exactly when the callback is non-empty. I disconnect any earlier connection from help_ to the sheet first, so that calling it twice does not fire Help twice. The lambda reads tabs_->currentIndex() at click time, not when it is set.

CMainFrame::showOptions then installs the hook only when helpAvailable(), routing to showOptionsHelp(page). The header needs a declaration, and probably a <functional> include, which I still need to check. A test should check that Help is disabled by default, that it opens the page for the selected tab, and that an empty callback disables it again.